Two readers of local folders each stat a single entry in their own way. Their rules for size, folder flag, modification time and unreadable or odd entries can drift apart. Both should describe an entry identically, so the two views of a disk never disagree about the same file.

Right now this file keeps `entryFor(int, const char*)` in an anonymous namespace. `readLocalFolder` calls it for every name from `readdir`, skipping "." and "..". It decodes the name with `RawName::decode` and stats the entry with links followed. The tree reader has its own `entryFor(int, const dirent&)` that makes a `SideEntry` by running a separate `fstatat`. It fills in size for regular files, sets the folder flag for directories, and otherwise records "neither a file nor a folder" or the errno text. That duplication is the cause. The simplest fix is to take this helper out of the anonymous namespace and give it a public name and a declaration in the header. `readLocalFolder` then calls it under the new name.

In the tree reader, `entryFor` copies name, folder, size, modified and problem from this function and keeps its own link detection, including the `DT_UNKNOWN` fallback. Its `errnoText` may then have no callers left and needs a look. One edge case needs care: the old code reported a dangling link as "a link to nothing". I have to check what this function records in that case so the message does not quietly change. A test should stat a regular file, a folder, a FIFO, a missing entry and a dangling link through both readers and expect identical fields.